On the voucher entry screen, the learning lists and the budget window only react when a code field is confirmed with Enter. If an operator types an account code and then leaves the field with an arrow key, Tab or a click on another cell, the code is never learned. The budget window also never opens, even with "予算差異等のポップアップ" ticked. Leaving the field should have the same effect as Enter.

Separately, F5 ("新規登録") does nothing useful in new mode. It should start a fresh voucher there too, first asking whether to save a voucher that was typed but not stored.

Right now codeEnter is the only path that updates the lists. After relabelling, it opens budgetInfo when budgetPopup is set and calls LearnDebitAccount, or LearnCounterAccount for a credit code paired with a 5-character debit. Arrow, Tab and clicks bypass all of this. My plan is to move the learning into its own helper and add a public leaveCode(row, credit) that the arrow handler and the dialog (for Tab and clicks) can call.

The budget window should only open for a code typed during this visit. Passing through a field that already holds a code must not pop it up again, and neither should leaving a field that Enter has already confirmed. To track this I'm adding a per-row, per-side codeUnconfirmed_ flag next to codeChanged_. setField sets it when a 5-character code resolves, codeEnter clears it, and leaveCode consumes it. Learning can run on every exit, because re-learning the same code leaves the lists unchanged. setField clears any code the chart refuses, so leaveCode can simply skip anything that isn't 5 characters long. reload and showVoucher must reset the new flag. leaveCode must also check the row bounds, because the dialog calls it directly.

In arrow, I only want leaveCode to run when the cursor actually moves. So the existing target computation becomes a const arrowTarget, and arrow compares the result to the current cell before calling leaveCode. For F5, newVoucher needs to return bool and, in new mode, ask kAskSaveUnsaved when lines have been typed. Yes saves, No discards, and a failed save cancels the action. The old dialog test asserting that F5 keeps the typed lines has to be removed. The new tests should cover the budget count after an arrow, after a click, after passing through, after Enter followed by leaving, and for a refused code. They should also cover the F5 Yes, No and nothing-typed cases.